Closing the main window, or opening another file over unsaved changes, never asks whether to save. Recorded phrases and other edits can be lost, or be handled without the user having any say. The window should ask the usual Save / Don't Save / Cancel question at those points, and Cancel should keep everything as it was. The caption should mark a document with unsaved changes, for example "scales.kvx* - カンヴォクサ". The frame tests that check the caption must keep passing, and they should check the caption the user actually sees.

Today closeEvent calls m_pDoc->SaveModified() and accepts the event. The comment there says it never asks. OpenDocumentFile calls the same method before OnOpenDocument, and OnFileNew does too. So the user never chooses, and there is no way to cancel a close. The caption is set in UpdateTitle from titleChanged, and nothing in the frame tells the window about the document's modified state. That is why the caption cannot show that there are changes.

My plan is to move the question into the frame. A CMainFrame::SaveModified will ask through AskQuestion with Save, Don't Save and Cancel. Cancel is also the answer when the box is closed without a choice. Save goes to OnFileSave, which now has to return whether it succeeded. closeEvent ends any recording first, then ignores the event if the question returns false. There is one exception: a quit signal that arrives while the box is open sets m_bCloseWithoutQuestion, and the close goes ahead anyway. For opening a file, I read it with ReadDocument before asking. That way an unreadable recent file still leaves the list without a pointless question, and the memories change only through TakeDocument after the answer. OnFileNew keeps the memories, so there is nothing to ask there. main registers ShowQuestionBox next to the message handler, so tests can answer through a recorder.

For the caption, Qt's own mechanism fits better than building the asterisk by hand. I connect modifiedChanged to QWidget::setWindowModified. The title then probably carries a "[*]" placeholder, and Qt resolves it to "*" or to nothing. The alternative would be to rebuild the string in UpdateTitle on every change of the flag. That duplicates what Qt already does, and it would need a second signal path into UpdateTitle.

Using the placeholder affects this test file. windowTitle() returns the raw string, placeholder included, so comparing it to "無題 - カンヴォクサ" would no longer be meaningful. The shared test header gets an inline ShownTitle(QWidget*). It calls winId() so the native window exists, then returns windowHandle()->title(), which is the resolved caption. The test in FixedSizeWithoutMaximiseAndTheCaption compares that helper's result. The StandardEditPrintAndPaneKeysChangeNothing test captures it before the keys and compares it after them. The record/save/play test does the same for "exercise.kvx - カンヴォクサ". The header also needs QWindow. The edit-key test is a good guard on the new behaviour as well: Ctrl+Z, Ctrl+X and the other keys must not set the modified flag, so the shown caption must not gain an asterisk.

While I'm in this file I also let the formatter rewrap the long QStringList expectations, the kCommands rows and the toolbar order list. The strings and their order stay exactly the same, so those expectations do not change in meaning.

Tests should pin down several things. The clean document shows no asterisk, and a modified one does. Closing with changes asks, and Cancel keeps the window open. Don't Save closes without writing anything, and Save writes the file and closes. Opening an unreadable file asks nothing and still drops it from the recent list. Cancelling an open leaves the memories untouched. The dialog-text test clears the profile first, so that a recent file left by an earlier test does not appear. Other tests that close a modified frame probably need an answer recorded now, and they still need a look.